Automatic snapshots copy the watched zone of the screen every period, even when nothing has been drawn there. This wastes work and keeps timing loose. The platform layer should be able to skip unchanged looks and run them on a steady, drop-late repeating schedule, and the scripted test platform should let tests drive both.

This header forward-declares the platform's opaque objects and gives each one a noexcept Release that frees whatever the platform holds, whatever state the object is in. The Releaser template builds on those overloads, so Owned handles depend on them. Today the only timer is the one-shot StartTimer, which keeps no object. Nothing can follow what is drawn on the screen. Snapshots therefore have no way to learn that an area stayed unchanged, and no handle to stop a periodic tick.

I am adding two opaque types: ScreenWatch for following an area, and Timer for a repeating timer. Each gets its own Release overload, matching the existing pattern. The platform header can then return Owned<ScreenWatch> and Owned<Timer> without exposing their layout.

A fired callback may release its own timer mid-tick. The scripted Timer keeps its callback in a shared_ptr so the running tick survives that. Release also drops the timer from the running list. Tests should pin down four things. A timer released inside its own tick stops without crashing. AdvanceTime fires ticks in due order. A look with nothing drawn reports unchanged and spares the copy, which the screenCopies counter shows. With drawnInWatchedArea unset, every look reports a change.